The update command handles one serial port and one module per run. A production line wants to update several ports at the same time, and with `--repeat` to keep each port going. After a verdict, the port should wait until the module is taken off (no wake-up answered for 2 s, or its device gone) and then program the next module put on.

The station class already declares its public `stop(slot)`, `wait()` and `running(slot)`, but it holds no state of its own. I need it to keep the `Platform`, the `StationSettings` and the `StationObserver` it reports to, plus one entry per port. Each port owns a worker thread and its open device. So I hold them as `std::unique_ptr<Port>` with `Port` only forward-declared. That way the entries never move once started, and the thread and serial internals stay out of this header.

Repeat mode needs a clear notion of "taken off". After a verdict the port keeps sending the wake-up code. The module counts as removed once no wake-up has been answered for `RemovalPeriod` (2000 ms), or once its device goes away. Only then does the search for the next module begin. I make the period a shared `constexpr` next to the class so tests refer to one value; the CLI help text spells its "2 s" out as a literal of its own. A stop while a port is waiting for removal must still end that port. Tests should pin down three things. A module that keeps answering is not programmed twice. Silence for the period starts a new search. A device that vanishes counts as removal too.